Writing records through the SQLite record store costs more than it should. Every read and step pays for locking a full mutex, even though the background lease keeper almost never contends for it. Each insert also makes a separate query to find the next record number. Key building redoes its setup and copies every key. Writes and reads on the store's own thread should get cheaper, with record numbers still never reused.

Today the store guards its lease state with a std::mutex. The store's own thread takes it on every Step, GetByKey, GetByNumber and Count. The lease keeper only ever try-locks it, in EndLeaseIfExpired, and holds it at most while EndReadLocked ends a snapshot. So the lock is nearly always free, and a full mutex is more than this needs. I'll replace it with a small lockable of my own built on one atomic bool: an exchange to acquire, a yield loop in lock, try_lock returning whether the exchange found it free, and a release store to unlock. The lock_guard and unique_lock uses in the .cc then name this type instead of std::mutex. Spinning only costs anything if the keeper holds the lock across a snapshot end, which is rare. I'm keeping the member name mutex_ so the call sites barely change.

Separately, the NextNumber query reads sqlite_sequence before each insert. AUTOINCREMENT already gives the number after the highest one the file ever had. So Insert can pass NULL for rid, NextNumber goes from the enum and SqlFor, and the data parameter moves to ?1. Any caller that read NextNumber or bound data as ?2 probably needs a look. Tests should pin down that a number freed by a delete is never handed out again, and that the destructor, Pause and the lease keeper still exclude each other.